Opening a long run in the interval table is slow. Every one of its records is put into the view in a single change, and cells are made and bound for columns that hold nothing and are only hidden. I want a long run's table to appear quickly. It should show its first rows at once and bring the rest in shortly after. The optional columns for retransmits, jitter and loss should still be settled from the whole run from the start, so the columns do not pop in or out while the remaining rows arrive.

Right now `interval_list_show` sets `shown` to the full record count of the run and announces all of it in one items-changed. It resets `filled` and calls `note_new` from zero. `note_new` walks the records through the file-local `note_filled`, stopping early once all three flags are set. `interval_list_catch_up` later appends whatever lies past `shown`. So a long run pays for every row in one change. I want a `most` parameter, defaulting to `G_MAXUINT` so existing callers keep today's behaviour, with `shown` clamped to the smaller of the record count and `most`. The records past that count then join at the next catch-up through the existing path.

The table needs to decide its columns before it has those later rows. Adding columns part-way through would force it to rebuild rows it has already made. So I'm pulling the scan out of the anonymous namespace as `filled_columns(run, from, known)`. It returns the union of `known` with whatever the records from `from` onward fill, and it still stops early once every flag is true. It gets declared in the header, and `note_new` becomes a thin wrapper that writes its result back into `*list->filled`. Note that `interval_list_show` still calls `note_new` from zero over the whole run, not just the shown prefix. That means `interval_list_filled` already reflects every record even when only two are in the view, which is what makes the columns stable. The table side also changes so that it inserts and removes columns instead of hiding them, and probably uses the first-frame paint to schedule the rest. That part still needs a look.

The test should pin three things. Showing three records with a cap of 2 should report "0 -3 +2", replacing the three rows already listed. The filled flags should already come from the whole run. After a catch-up, the remaining one should arrive as "2 -0 +1", and row 2 should carry the third record.